Parameter names in the tessel buffer code do not follow the project's naming style. The rest of the code uses capitalised identifiers, such as F-prefixed fields, T-prefixed types and methods like Width(), but the buffer constructor and ChangeSize take lowercase parameters like width, height, format and data. Sibling code in the bitmap, tile manager and fill helpers is moving to capitalised parameter names, and this file should match so readers see one convention. Nothing about behaviour should change: sizes, clamping, allocation limits, logging and return values must stay exactly as they are.

The constructor takes width, height, format and data. It hands the raw pointer to FBits, marks it as not owned, and clamps negative sides to zero before calling StoreSize. ChangeSize takes width, height and format by reference. It returns early when bits already exist at the same size and depth. Otherwise it frees the old bits and computes the byte count as an unsigned 128-bit product checked against PTRDIFF_MAX. If allocation fails, or nothing was asked for, it writes zeros and None back through the references. The result is true for an empty request and false for one whose memory could not be had. I am only renaming the parameters to Width, Height, Format and Data. Locals such as bpp, wanted and bytes keep their lowercase names, as the neighbouring code does.

The main risk is missing a use. The rename has to reach every read and every write-back in ChangeSize, including the three assignments after the catch and the cast inside the 128-bit multiply. A stray lowercase name would not compile, so the compiler catches that. The subtler risk is shadowing. Inside these members, a parameter named Width or Height hides the Width() and Height() accessors that other code calls on buffers. The bodies use the FWidth, FHeight and FBpp fields directly and never call those accessors, so the hiding does not matter. ColorFormatBpp is a free function and is not affected by the name Format. It is still worth building with shadow warnings on to confirm nothing new appears. Header declarations should probably be renamed to match, but that still needs a look.

Since behaviour must not move, the existing ChangeSize tests should still pin it down. A zero or negative size returns true with outputs reset. A request whose byte count exceeds PTRDIFF_MAX returns false with outputs reset to zero and None. A repeat request at the same size and depth returns true without reallocating.